The private printing helpers on TLE, `_get_header` and `_get_body`, have no signature that Python can read. `inspect.signature` fails on them and `help()` repeats a hand-written signature line inside the docstring. They should expose a proper signature and a clean docstring, as ELSET's matching helpers now do.

Today each entry in `tle_methods` has a docstring that opens with a free-form line such as "TLE._get_header(self) -> str". CPython only treats the opening line as a signature when it has the form "name(...)" followed by the "\n--\n\n" separator. Here neither part matches, so the builtin probably gets no `__text_signature__`. Introspection then either fails or falls back to a generic signature, and the pseudo-signature stays in `__doc__`. I am rewriting both docstrings as "_get_header($self, /)" and "_get_body($self, /)", each followed by the separator. The name has to be the bare method name, not "TLE._...". `$self` marks the bound receiver, and `/` keeps it positional-only. The `-> str` annotation goes away so the signatures stay plain. The description text does not change.

ELSET's `_get_header`, `_get_body` and `_getitem_integral_slice` are moving to the same form. Other ELSET methods such as `_getitem_integral` and `pairwise` still use the old style and need a look later. A test should check that `inspect.signature(TLE._get_header)` and `inspect.signature(TLE._get_body)` both give "(self, /)". It should also check that `__doc__` now starts with the "Header of…" or "Body of…" text.